Most of the project's code sits directly in the flat `qm` namespace, and the framework code sits in a separate `fw`. Nothing shows which layer a name belongs to, and names can collide across layers. Each layer should get its own namespace under `qm`, and callers such as the analog conversion test should be updated to match.

This test calls `qm::AnalogRegisterValue` and `qm::LeadingNumber` as if both lived in the flat `qm` namespace. It includes only "commands/analog_input.h", so it probably picks up `LeadingNumber` through that header. With the move to per-layer namespaces (`qm::link` for the serial device, `qm::framework` replacing `fw`), the analog conversion probably moves to `qm::commands` and the number parsing to `qm::text`. The test then has to name those namespaces. I'd rather qualify each call than add using-declarations, because the qualified names show which layer each function comes from.

The test should also include "text/number_text.h" directly, not depend on the commands header pulling it in. That header name fits `qm::text`, but I still need to confirm it really declares `LeadingNumber`. The cases and the expected values stay the same, including the PT of 0 read from the meter, which has no value. The test only needs to pin down that the behaviour holds after the rename. Other callers of these functions in the project still need a check.